The translator lookups are declared const, but looking up a text can change the translator's state: it may load its tables and report the table files it cannot find. The const interface hides that and makes callers pass throwaway translators. The lookups and everything that calls them should take a modifiable translator. The tree-list tests also need a clean message state before each check, so that messages from the translator or from other tests do not leak in and the counts of shown messages stay exact.

Right now QUILVO's QVSTR and QVSUB are const overrides, and S_FillPrihodiRashodi takes a const QUILVO&. The same holds for the regional-text helpers translated, translatedList, charsetFor and SetRuntimeTexts. Because the reference is const, the test can pass temporaries like English() and QUILVO() straight in. Once a lookup can load tables and report a missing file, it changes the translator, and a const signature no longer tells the truth. I could mark the translator's internals mutable and keep the const signatures, as the spy's mutable call list already does. I would rather not, because reporting to the user is a real side effect and the signature should say so.

So I drop const from the overrides in the tree-list test's English translator and in the SpyTranslator, from the S_FillPrihodiRashodi declaration and definition, and from the regional-text helpers. A temporary cannot bind to a non-const reference. In CategoriesAreSeededOnceAndOnlyIntoAnEmptyTable I therefore create one named English and reuse it across the three seeding calls, plus a named plain QUILVO for the broken-table case.

The translator's reports now go through the message path. Clearing only testsupport::presenter() is probably no longer enough to start from a known state. I switch the tests that count presenter calls to libservices_test::freshMessages() from test_libservices.h. That covers the tree lists, hyperlinks, the COM client, the zip client and the UTF-8 writer. The regional-text guard also calls it when it is built. The test should still confirm that Income and Expenses are seeded once, that a read error on a full table adds nothing and shows nothing, and that a failed insert gives exactly one "stop" message.